The host's lines are scattered as string literals through the studio's handlers: letter judging, word judging, spins, turns, prize and box hand-overs, and the welcome and banner texts. Some of these lines are already shared through the host phrases module, but many are not, and the same sentence is repeated in several places. All of the host's wording should live in one place so it can be reviewed and changed consistently. The includes also need to use project-relative paths such as studio/ and core/.

At present judgeLetter writes its own Russian sentences into hostSpeech.text. These cover a missed letter, the last player's reaction after naming a letter (which depends on whether out.opened is at least one), the "three moves used up" line, and the solved line. watchLastPlayer repeats the moves-used-up sentence word for word. Other handlers also build texts inline: the turn announcement switch in nextTurn, the moves-left chain in spinClicked, and the prompt table. Only some lines, such as tileOpened and wordGuessed, already go through HostPhrases. So wording drifts and duplicates. I will move every literal into HostPhrases accessors and have the handlers call them. Where the text depends on state, the accessor takes that state: a bool for the last player's letter, the LastPlayerMoves value for moves left, and the turn kind plus name for turns.

Conditions and ordering must stay as they are. The solved line still overrides the earlier ones, lastPlayerWatch.stop() still happens, and spinClicked must leave the text alone when movesLeft returns empty. The "Правильно!!!" and "Правильно!!!!" strings differ, so they need separate accessors. The include paths move to studio/, core/, screens/ and questions/ everywhere, and the build's include directories probably need a look. A test should check each accessor's exact text and, for movesLeft, which values give an empty result.